When a software update has downloaded, the application opens the package with the desktop's opener and quits as soon as that opener has started. If the opener then fails, for example because the desktop has no handler for the package or the Finder refuses the script, the person is left with no installer and no running application, and the package and install script stay on disk. The application should find out how the opener ended. If it fails, the application should keep running, show a warning with the reason, and leave neither package nor script behind.

Today `Installer::start` renames the download to the installer's name, writes the script, builds the open command and hands it to `launch`, which starts a detached process. If that process merely starts, `start` returns true and the director quits. A detached process gives no exit code, so an opener that starts and then fails at once looks the same as one that showed the installer. That is the cause: success is judged at process start, not at the opener's outcome.

The fix is to follow the opener without blocking, so that "ok" can be reported later. `start` keeps returning false for everything it can tell right away: a bad name, a failed rename, an opener that never starts. I leave that path as it is, including the cleanup that moves the package back to the download's name. When `start` returns true, a callback is invoked afterwards from the event loop. It receives true if the opener exited with 0, or if it is still running after a wait period. It receives false with "exited with code N" or "crashed" otherwise. On failure the callback's wrapper removes both the package and the script and logs a "Software update failed: <program> <why>!" warning before telling the caller. That way the caller's message and the files on disk stay consistent.

I could call `waitForFinished` on a child process, but that freezes the UI. An opener that stays in the foreground while the installer runs would also keep the application waiting indefinitely. Parenting the QProcess to the director is not an option either, because a QProcess is killed when it is destroyed, and quitting would then kill the installer. So the new private `open` creates an unparented QProcess with forwarded channels and, once it has started, deletes it only via `deleteLater` once it finishes. If the application quits first, the process simply runs on. A single-shot timer uses the process as its context and declares success after `openerWaitMs()`. A shared `settled` flag makes sure the callback fires only once, whichever of the timer and `finished` comes first. A late exit after the timeout is ignored, which is intended: at that point the person has already been shown the installer.

The test seam needs the same asynchronous contract. When a launcher override is set, its synchronous result decides whether `open` returns true, and success is posted with a zero-delay singleShot. Callers therefore never receive the callback inside `start`. A `setOpenerWaitMs` seam lets tests shorten the wait; a non-positive value restores the default.

Callers must change as well. `onDownloadFinished` should no longer quit when `start` returns true. It passes a callback guarded by a QPointer, because the director may be gone by the time the opener ends. From there it either quits or shows the main window with a warning. That handler probably belongs in a new director slot. The header comments on `start` and the new `Opened` type need to state that the callback comes later and that a failed opener leaves no files behind. `launch` probably stays for the maintenance tool, which still starts detached.

Tests should run the real opener path. They should put a fake opener first on PATH that exits nonzero, clear the launcher, and check four things: no quit, the main window visible, a warning shown, and no package or script left in the update folder. This is skipped on macOS, where the opener is the script runner. The existing launcher-based test, with `launchResult` false, should keep showing a single warning and no quit.